With address auto-increment on, production does not stop at the end of the loop address range. The address saturates at the last loop address (99), so further detectors can leave the line with the same address. Once the last address has been given out, the next detector should not be written to at all. The line should stop and the operator should be told why.

Today the driver caps the incremented address at the last loop address. The current test only checks that a single detector, started at 99, comes out with address_after 99. Nothing prevents a second detector from also receiving 99. The production window test run from 98 shows the model I want: the first detector ends ok at 99, and the next one is the stopped one. So when the address to hand out would pass 99, the driver must end the line before it touches the detector. It should record a result with outcome stopped and a message naming the "last loop address (99)", and the run should return. I'll expose this through something like address_range_ended(), so the window can tell this stop apart from an operator stop and show its own message.

Capping quietly or wrapping around is exactly what produces duplicates, so stopping is the only acceptable behaviour. The edge case is a start address that is already 99: the first detector is stopped, not written. My test should set that up with the default count and run with a stop flag. It should then check that run returns 0, that address_range_ended() is true, that there is exactly one stopped result carrying the message, and that the script recorded no write and no erase.